The constructor formatting in this file does not match the project's newer clang-format style, which packs initializer lists onto as few lines as possible within a longer column limit. Reformat it so the codebase reads consistently, and so formatter runs stop producing spurious churn. Behaviour must stay exactly the same.

Right now the LumoCaptureViewController constructor puts its signature across two lines, broken after the backend parameter. Each member initializer (the QObject base, backend_, currentCamera_, resolution_) sits on its own line with a leading comma. The other controllers are being reflowed the same way. A longer line limit and bin-packed constructor initializers now place several initializers on one line with trailing commas. Continuation lines sit under the first initializer. Here that means the signature breaks before QObject *parent. QObject(parent), backend_, and currentCamera_ share a line, and resolution_(packSize(InitialResolution)) wraps onto the next.

This is purely whitespace. I could hand-edit only the lines that look odd. Running the formatter across the whole file is better, so a later format check finds nothing left to change. I need to keep the initializer order and the std::move of currentCamera untouched, since member order affects initialization. The observer registrations in the body should stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a clang-format dry run on the file should report no differences.